When the virtual tablet display stops, or when the app quits, its RandR output is switched off. Any window still on that screen, whether ours or another program's, is left at coordinates that no longer show on any monitor, and the user cannot reach it. Before the managed screen goes away, every window on it should come back to the main screen at the same relative place, kept inside that screen's visible area clear of panels. A separate problem: after a rotation, the pulse and the annotation workspace can be placed using stale or unswapped toolkit geometry.

Today managedScreen() opens an X11 connection, reads the managed output's bounds with display::outputBounds, and returns the QScreen whose geometry matches those bounds exactly. The pulse is then positioned from that QScreen's geometry() and the annotation workspace from its availableGeometry(). stopVirtualDisplay stops the pulse and clears virtualDisplayReady, and nothing moves any windows. Once the output is turned off, anything on it is stranded off-screen.

The placement problem comes from trusting the toolkit's screen geometry. Qt can lag behind a RandR change, and after a rotation it may keep width and height unswapped. That means both the lookup and the corner used for the pulse can be wrong. I'll separate the two jobs. A helper, outputFrame, reads the frame from the server. Another, screenShowing, finds the QScreen first by matching the output's name, because that survives a stale geometry, and only then by an exact geometry match. managedScreenFrame returns the server's frame, but only while a screen is actually showing. startCompositorPulse and placeOnManagedScreen need both the screen, for setScreen, and the frame. moveToBottomRight therefore takes a QRect. The annotation workspace uses availableGeometry only when the toolkit's geometry already equals the server frame, and uses the raw frame otherwise. I also move the compositorPulse_ early-return ahead of the X11 lookups so a running pulse doesn't trigger needless connection opens.

For bringing windows back, I add returnWindowsToMainDisplay and call it at the start of stopVirtualDisplay and in applicationWillTerminate, before the output is torn down. It asks display::mainOutput for the main output and bails out if there is none or it is the managed one. It also bails if either screen can't be resolved. The target is main->availableGeometry(), which respects _NET_WORKAREA the way Qt reads it. The actual geometry decision, centre-on-managed, same offset, clamped into the visible area, goes through returnedWindowOrigin on ScreenRect values. I'm assuming that helper already exists or lives alongside as a pure function. Either way its exact rule needs a look so it matches the header comment.

Our own windows are handled through QApplication::topLevelWidgets, skipping the pulse and any hidden widgets, and moved with QWidget::move against frameGeometry. Other programs' windows come from x11::listTopLevelWindows. I skip those whose ownerPID is our own pid, since Qt already moved them. Each of the rest is moved via a new x11::moveTopLevelWindow. When an EWMH manager that supports _NET_MOVERESIZE_WINDOW runs, it sends that message with north-west gravity and pager source, so the frame's outer corner lands where asked. With no such manager it falls back to XMoveWindow. A window that vanishes between listing and moving just fails its own move. A lost connection ends the listing with nullopt, and then I simply return.

Edge cases to consider: no managed display ID; the output already off, where screenShowing returns null and nothing happens; a rotated output whose Qt screen is still the unswapped size; windows that straddle the edge, which are judged by their centre; and windows larger than the visible area, which the clamp must still handle sensibly.

The Xorg test should pin down a few things. After the mode line that rotates the output, the pulse must sit at the server frame's bottom-right and not at the toolkit screen's corner. Then it should start a foreign program such as xmessage, place its window on the managed screen, and stop the display. That window, found by PID, must end up inside the main screen's area at the expected offset.